The byte-size scaling inside ByteText cannot be tested directly today. We want the unit choice and the scaled value checked on their own, so a regression in the scaling loop shows up clearly. This matters most for the cap at the last unit (PB) with very large counts.

ByteText returns the plain count with " B" below 1024. Above that it divides a double by 1024 while the value is at least 1024 and unit + 1 is below the size of kUnits. Then it picks one decimal or none, using the 9.95 threshold, and appends the unit name. The scaling is private to the function. A test can only look at the formatted string, so the exact value and unit index at the top end are hard to check. I want to move that loop into a public function that returns the value and the unit index, and have ByteText use it. The formatting and locale behaviour stay the same.

The new loop hard-codes the cap as unit < 5. That matches the six entries in kUnits, but it no longer follows the array, so the two must be kept in step by hand. It probably also needs a declaration in the header. The test should cover these points. 1023 stays at unit 0. 1024 becomes unit 1 with a value of exactly 1.0. 2^50 lands on unit 5. The largest uint64 stops at unit 5 with a value of 16384.0, since that count converts to 2^64 as a double.